When a page cannot be reached because the server refuses connections or its name does not resolve, the recovery page retries only after a growing delay, at once when the network comes back, or when the user asks. If the network stays up and only the server was down, a server that comes back waits for the next timed retry, which can be most of a minute later. The recovery should notice within a few seconds that the server accepts connections again and load the page then. It should send the server nothing and never turn into a stream of pointless reloads.

Today `PageRecovery::load_failed` shows the no-connection page and sets `retry_at_` from `delays_.next()`. `schedule` then wakes at the earlier of `ask_at_` and `retry_at_`. Only two things skip that wait: `network_back`, which resets the delays and calls `try_again`, and the user's own choice. Nothing notices that the server has come back while the local network stayed up, so the page waits out a delay that keeps growing with each failure.

I want a cheap, repeated check that sends no request. The plan is a new `probe(url)` on `RecoveryView`: open a connection, send nothing, report back through `PageRecovery::probed(bool)`. The first probe goes out at once on each failure, then one every `probe_every` (5 s) through a `probe_at_` deadline that `schedule` weighs with the other two. The backend makes the connection through the system proxy and runs one probe at a time.

The obvious idea is to treat an accepted connection as "back" and reload. That breaks on a server that accepts connections but fails the handshake: it would be reloaded every five seconds forever, which is worse than the growing delays. So I keep the last answer in `last_probe_` and call `try_again` only when a probe that refused is followed by one that accepts. `last_probe_` starts out empty after each failure, so an accepting first probe is not news. For that kind of server, the retries keep to the schedule they would have without probes. A related point: a handshake cut short must count as `no_connection`, not as a bad certificate. The backend's error mapping therefore has to narrow `untrusted_certificate` to `G_TLS_ERROR_BAD_CERTIFICATE`.

I probe only for `no_connection` and `unknown_name`. After `untrusted_certificate` or `no_answer` the server already took the connection, so a probe has nothing to say. Probing has to stop wherever retrying stops: in `committed`, in `process_ended` when the stopped notice goes up, and before restarting in `load_failed`, all through one `stop_probing` that clears both fields. `probed` also returns early when the page is not unreachable or the notice is `stopped`. That way a late answer from a probe still in flight can neither reload a page the user halted nor one that has already loaded.

In the tests, the fake view records each URL it is asked to probe, and the test answers by calling `probed`. The first test checks a sequence of timings:
- A refusal probes at once.
- The failure after the first timed retry probes again at once.
- No probe comes at 4999 ms after that failure, and one comes at 5 s.
- An accepting answer to that probe loads the page without its fragment, ahead of the retry still pending.
- After `committed`, ten minutes pass with no further probes and nothing done.

The second test answers every probe with true and fails every load. It checks that two minutes bring exactly five loads, at 3, 9, 21, 45 and 93 s, the same as without probes. The third shows that neither `untrusted_certificate` nor `no_answer` asks for a probe at all. The existing stop test gains probe answers, false then true, after the stop. It checks that they cause no load and that no new probes come.